When the main loop stalls, the log line gives the main thread's own processor time, its run-queue wait and the other threads' processor time. It does not say whether the main thread was held up faulting in memory. I want each stall line to give the main thread's page faults in that stall, and how many of them had to read from the disk. That would separate a stall caused by memory faults from one caused by a lock or by ordinary disk waits.

The monitor keeps baselines such as busyAtTick_, queuedAtTick_ and processAtTick_. These are set in the constructor, and each tick takes the difference from them and then resets them. A stall of the main thread currently shows busy time, run-queue delay and other threads' time. Whatever remains is put down to blocking, but faults are hidden inside that remainder. I will add two baselines for the main thread's fault counts, minor and major. getrusage with RUSAGE_THREAD returns ru_minflt and ru_majflt for the calling thread, and the constructor and tick both run on the main thread, so the counts belong to the main thread. The baselines are long because the rusage fields are long. If the call fails, the stall gets zero faults and the old baseline stays as it is.

The header comment needs a clause saying that the stall line now carries the faults. The message will show the total (minor plus major) and how many of them were major, meaning read from the disk. Any test that reads the stall line probably needs checking against the new format.